The language object does two jobs: it loads a grammar and it runs that grammar over code. Both jobs share one class, so the run can reach every field and pool that loading uses. I want the run to be its own part. It should own only what a run allocates, which is string lists, path nodes and compile-info records, and it should read the loaded grammar without owning it. The definition records should stay with the loader. Pooled allocation must work exactly as before for every node type. Loading can then hand its results over cleanly, and the run can be reasoned about on its own.

Today every pool helper is a member of CVorLanguage. That covers the templates initPool, addPool, getNode, freeNode and freeList, plus dropPool. The free function newPoolChunk also goes through CVorLanguage::poolLink to thread the free list through a fresh chunk. VORL_POOL_OPERATIONS takes a name, a type and a pool block, and it stamps out six operations for all eleven pooled types: init, add, drop, get, free node and free list. Every one of them is defined on CVorLanguage.

The run code now lives in its own class, CVorRun. It reads settings such as cCaseSensitive through pGrammar, and CVorLanguage sets pGrammar to its own grammar in initStart. CVorRun cannot depend on CVorLanguage's members, so the generic pool machinery has to move into CVorRun. CVorLanguage still calls initPathHeadPool, initCompileInfoPool and the rest from initStart. That works if it derives from CVorRun, which it probably does, and I need to confirm that in the header. Nothing in the templates themselves changes. They only take pool pointers and counts by reference, so I change only which class owns them.

Next I split the pools. The run allocates while matching and writing: string nodes, stPath elements, and the stCompileInfo records it chains from pCurCompileInfo. The loader uses those three as well, before it hands them over, so they go to CVorRun. Str, StrLevel, Line, LineLevel, Tree, TreeCplLevel, TreeTranLevel and PathHead are the definition records. The loader builds them, and a run only reads them through the grammar, as the const stLine and const stLineLevel parameters in the run code show. They stay on CVorLanguage.

To generate the operations for both classes, I could write a second macro or copy the generic templates into each class. A copy would drift. The cleaner option is to give VORL_POOL_OPERATIONS a class parameter, so one expansion body serves both owners and the wrapper code stays identical. I will group the invocations by owner and put a comment over each group saying who uses it. The generic templates have to be reachable from CVorLanguage's expansions. Through inheritance that works if they are protected or public. poolLink also needs to be static and accessible, because newPoolChunk is not a member and names CVorRun::poolLink directly.

There are a few edge cases. drop##Name##Pool resets the block to a default stNodePool<Type>, which clears pNewest, pFree and the counts. A pool whose ownership moves still has to be dropped exactly once, by whichever class owns it at the end. A chunk of one slot still ends with a null link, because the loop runs while i + 1 < iCount and the last slot is set to nullptr afterwards. getNode still grows by the stored iGrowCount when the free list is empty. Outside this file, the pool block members and the declarations of the six operations must move in the headers to match, along with any field that now lives in the grammar. The include of vorl_run.h in the run sources already reflects that.

A test should exercise each of the eleven pools. Each should initialise with a small initial count, hand out more nodes than that so a second chunk is added at the grow count, and return single nodes and whole lists to the free list so they are reused. The drop should release every chunk and leave the block empty. The test also needs one full load followed by a run, so it can check that the three shared pools stay valid after the loader hands them over and are released only once.